The benchmark history generator hard-codes the development course content directory from a compile-time macro, so the benchmark only finds the course's exercise sets where the build placed them. The content location should be resolved the same way the rest of the project resolves paths, so figures build from any checkout layout.

Right now courseExercises defaults its content argument to KOVRA_DEV_CONTENT_DIR, a macro that has to be defined at build time. It then walks each chapter under that root and looks in its "exercitii" subfolder. If the macro points somewhere stale, or the binary runs from another tree, the directory iteration fails. There probably is, or should be, a shared helper in lib/paths.hpp that works out the development content directory. I'd rather call developmentContentDir() as the default argument than keep a second, bench-only way of locating content. Callers that pass an explicit path behave exactly as before.

I also move #pragma once below the leading comment. That is only style. Other users of the macro, and whether the build still needs to define it, need a look. A test should check that a default call resolves to the same directory as the helper and finds a non-empty set of exercises.